When a window opens on a multi-line note that is longer than the field loads in one go, the caret is at the note's end but cannot be seen. The field instead shows the point where the first loaded chunk stops, which is neither the caret nor the start of the note. The field should show the caret at the end, so the user sees where their typing will go.

MultiLineEditor fills a long text in two steps. It puts in the first part at once, and once the field is painted, InsertRest appends the remainder at the end through InsertBlocks. When the window gives the field the keyboard, code places the caret at the end of the first part. As the rest is appended, that caret moves along to the text's true end. Nothing scrolls the view after that, so the viewport stays where the first part ended. My fix is to call ensureCursorVisible at the close of InsertRest, but only when textCursor().atEnd(). I don't want to scroll every time. If the caret sits anywhere other than the end, for example the start, where a note opened without focus probably leaves it, then the view should stay put, and pulling it to the end would be wrong.

The test builds a note longer than MultiLineEditor::kShownAtOnce from repeated lines joined by \r. It shows the window, then processes events twice so that the paint-triggered insert of the rest runs. It then checks that the viewport rect contains cursorRect. It also types "roses" and checks that this lands after the full text. That confirms the caret really is at the end and that the whole note went in. The test file needs the multiline editor header to reach kShownAtOnce.